Several source lines in the setup tool's main function run past the column limit the rest of the codebase is now being held to, like the overlong lines elsewhere in the project. Rewrap them so the file passes the formatter unchanged and reads consistently.

Today main opens the file named by args[2] and parses it as JSON. In two places it throws tarvolaqb::LinkError from a one-line if statement, and the message built from args[2] plus file.errorString() or error.errorString() pushes each of those lines past the column width. The same kind of wrapping is being done across the other sources (the broker route, the sandbox commands, the HTML report), so this is a formatting pass driven by a narrower line limit, not a change in behaviour.

I could add braces or pull the message into a local variable. Instead I am putting the throw on its own indented line under the if, which matches how the sandbox's ServeCommand and NeedArguments handle the same case. Messages, control flow, and the catch that prints "tarvolaqb-setup: " plus the error text stay exactly as they are. There is nothing new to test. The check is that the formatter leaves the file alone and that it still builds.